Running a script that begins with USE makes the run controller record a database error text ("The connection string is empty.") as the statement type. Classifying a run opens a connection. Classification should come from the text alone, giving a plain "USE" for a database change.

Today the run controller keeps `statementType_` as a QString and copies it from `RunPlan::statementType`, which `classifyStatement` produces. For any text whose first three characters are "USE", `classifyStatement` calls `useStatementResult`, which opens a `db::Connection` from an empty string. That open fails, so the "type" becomes the error's description. The classifier reaches into the database layer, and the stored value mixes a category with a message.

I want the classification to be a value: a `StatementKind` enum, with `statementKindText` producing the summary string on demand. So the controller stores the enum, defaulting to None, and `statementType()` keeps its QString signature so its callers should not need changes. RunPlan carries the kind. ScriptText no longer needs `db/Connection.h`. Tests should pin down that "use shop" and "USERS" both classify as Use, and that Use renders as "USE". Texts shorter than six characters that start with neither "USE" nor "sp_" should give None and an empty string, while "sp_" in any case gives SystemProcedure.